The apply-pipeline tests check the identity LUT's mapping of six named pixels twice over. A parameterised suite maps each pixel alone in a 1×1 image. A separate whole-image test covers only four of the six in a 2×2 image, so pure red and yellow are never checked at any position past the first pixel. I want one test that maps all six named pixels in a single multi-row image and checks every output byte in row order, with the same expected values as today. That removes the duplication and still catches both per-pixel mapping errors and ordering errors.

Today the test file has two ways of checking the identity mapping. `IdentityMappingTest` is value-parameterised over `mapping_case` pairs. Each case builds a 1×1 PPM, decodes it with `decode_memory`, runs `map_image` with `read_lut(lut_path)`, and compares the first three bytes as a `pixel` (a `std::array<std::uint8_t, 3>`) against the expected output. `WholeImageIsMappedInRowOrder` then builds a 2×2 image from four of those same pixels (128 grey, 64/128/192, white and black) and compares the 12 mapped bytes as a vector. The comment above both explains why the expected values differ from the inputs: truncation in the reader and the mapper makes the identity LUT lose a step in places. So grey comes out as 127, and white comes out as 255, 255, 254.

The overlap is the problem. Four pixels are checked in both tests. Pure red (255, 0, 0) and yellow (255, 255, 0) are checked only in isolation, where nothing tests that they land in the right place in a buffer. The six single-pixel cases also add little that a multi-pixel image does not already give. A mapping bug in any one pixel still shows up as a byte mismatch at a known offset.

I'll fold everything into one `TEST_F` on `ApplyPipelineTest`. It uses a 3×2 image holding all six named pixels in the old order: grey, the 64/128/192 pixel and white in the first row, then red, black and yellow in the second. The expected buffer is the same six mappings concatenated, so no expected value changes, only where each one sits. Three wide rather than six wide keeps two rows, so the row-order claim stays meaningful. The existing comment about truncation still holds and stays above the test, with a line added saying what the image contains.

On edge cases, the test reads exactly 18 bytes from `result.image.pixels`, which is 3 × 2 × 3. That assumes the decoded buffer is tightly packed with no row padding. The old 2×2 test already made the same assumption at 12 bytes, so it is probably sound, but a width of 3 gives a 9-byte row. If the decoder ever aligned rows, this test would catch it, which is useful rather than a risk. Red, black and yellow map to themselves, which pins down that the channel extremes stay exact.

After the merge, `mapping_case`, the `pixel` alias and the `<array>` include have no users left, so they go. `std::vector` and `std::uint8_t` are still used, so `<cstdint>` stays, and `<vector>` was already needed by the old whole-image test. What the test must pin down is the full 18-byte sequence, checked in one comparison. A failure should show the whole buffer, which makes it clear whether a value is wrong or just misplaced.